An async load of a block-codec (DBC) member can still stop the program with "Out of memory!" when the codec heap is full. Its blocks make a decoder and buffers later, after the request has already started. Such a request should instead wait until all the memory its decoding needs is free, as other compressed loads do.

In beginActiveRequest, a compressed request runs under a CCodecHeapProbe. It gets its codec and calls start(), and if the probe fails it releases the codec and waits. That covers what start() allocates. It does not cover the block codec: CDBCDecompress makes a decoder and a decoded buffer per block inside decodeBlock, long after the probe. So three LZW loads plus a DBC member whose blocks are LZW can exhaust the heap mid-decode and hit GTFO. My fix is to have the DBC decompressor take its working memory up front, inside the probe. That means max-size buffers and a started decoder of every block type, held for the codec's lifetime, so later blocks allocate nothing.

Here I only call takeWorkingMemory after start() when the compression is kCompressDBC. If the probe fails, releaseCodec frees everything as before. The destructor has to release the kept decoders. start() and decodeBlock must skip their per-block frees and allocations once the memory is owned. Tests should check that heap use stays flat across block kinds, small feeds, skipping and restarts. They should also check that the four-member async load waits rather than stops, and that heap use is back to where it started afterwards.